In the files window, the legend list shows only each entry's name. Users have to hover over the pie or do arithmetic to learn how big a file is. Each name in the list should have its size beside it, right-aligned at the list's right edge. The size should be written in the same unit the status lines use, so a file's size reads the same way as the tree size.

Today TreeSizeLine does all of the unit formatting inline. It switches on spaceLabel. For kSpaceKilobytes it writes "%-4.2fK". For kSpaceMegabytes it writes "%-2.2fM" from kBytesPerMegabyte up and kilobytes below that. Any other label gets FormatThousands plus " bytes". It prefixes "Size of tree: " and adds ">=" when the sum is saturated. The legend needs that same formatting for each entry's size, but without the prefix. Copying the switch into the legend code would let the two drift apart. So I'm pulling the switch out into SizeInSpaceUnit(bytes, spaceLabel) and declaring it in the header. TreeSizeLine keeps its saturated-aware head and appends the result, so its output should not change.

On the legend side, a FilesLegendItemSize alongside FilesLegendItemText returns nullopt in the same cases: no shown listing, zero entries, or a position out of range. Otherwise it formats EntrySize with labels.spaceLabel. The list item's display text stays the bare name, and the delegate paints the size at the right edge. Tests should pin three things. The display role is just the name. The size stays right-aligned when the list widens. TreeSizeLine output is the same across all three labels, including the megabyte threshold at exactly 1,048,576 bytes.